The basal-report fuzzer cannot model a user who presses Cancel on an input box in the middle of a script. Once its typed answers run out, every input is cancelled. But the basal period question keeps coming back until it gets an in-range value, so the harness should give it the box's proposed text instead of reporting an endless dialogue.

Today FuzzUi::input hands out the typed lines in order. Once they run out it returns nullopt, which means Cancel, and a thousand further prompts count as a never-ending dialogue. The basal period prompt cannot be left by cancelling. It repeats until the value lies in range, so once the script is used up this harness probably hits that limit on almost every input. Two things are missing. A script cannot ask for a cancel partway through, and there is no way to say "take what the box proposes" once the script ends.

I make the after-script behaviour a constructor choice, an AfterScript enum that defaults to Cancel, so other harnesses keep their current behaviour. This fuzzer passes AcceptProposal and gets defaultText back. A typed line holding only the byte 0x18 maps to nullopt, so scripts can still reach the Cancel path. I update the header comment on the input parts to describe that byte.

The input list is still capped at 20 entries. A test should check three things: 0x18 cancels, an exhausted script returns the proposal, and a typed out-of-range period followed by exhaustion ends the dialogue.